Box-against-box pairs that the broadphase hands to narrowphase still pay for a full convex contact search even when the two boxes are clearly separated along one of their face directions, by more than the distance at which the search would report anything. In scenes with many nearby but non-touching boxes this is wasted work each step. The search should be skipped for such pairs, with existing contacts still refreshed as they are for settled pairs, and results for touching or near-touching boxes must not change. Terrain contacts are unaffected.

Right now `CollidePairs` calls `Collide` for every overlapping broadphase pair. Inside `Collide` the only way to skip `FindContacts` is the `kept && settled` case, where the manifold is kept and only `refreshContactPoints` runs. For any other pair the convex search runs, even two boxes whose AABBs overlap but whose oriented extents are well apart. The search only reports points within both shapes' margins plus the pair margin, so anything farther along a separating axis yields nothing, yet we pay for it.

For two boxes there is a cheap, conservative test: project each box onto the face normals and compare the gap against a distance. I'll put that in a small helper, `PhBoxesApart`, in its own header. It takes both `btBoxShape`s with their transforms `ta` and `tb` and a distance. The distance is both shapes' `getMargin()` plus the pair `margin`, plus a small spare of 0.005 so rounding in the projection never skips a pair the search would have found. I only test face axes, not the edge-edge cross axes. That makes the test conservative: it may miss some separated pairs, but it never calls a touching pair apart, and the search still handles the rest. I check `getShapeType() == BOX_SHAPE_PROXYTYPE` on both slots before the static casts, so other shapes never reach the helper.

I'd rather not return early from `Collide` when boxes are apart, and I won't add a new branch either. I'll pass `apart` as a new parameter and fold it into the existing condition, so an apart pair goes down the same path as a settled one: no search, but `refreshContactPoints` still runs. Stale points from a previous touch then get brought up to date and dropped by the manifold's own refresh, and the later handling of points carries on as before. The declaration in the header has to gain the parameter too. `CollideTerrain` passes `false`, since triangles are not boxes and the terrain path should behave exactly as it does today.

Tests should cover a few cases. Two boxes separated along a face axis by more than the combined margins plus spare must produce no new contacts. Resting or just-touching boxes, including rotated ones, must still get the same contacts as before. A pair that was touching and then moves apart should lose its old points through the refresh. Boxes close to the threshold are worth a case to make sure the spare keeps them searched.